The journal code carries more than it needs. The folder-making loop is hard to read. Each place that lists a directory hand-manages its stream and remembers to close it. `readJournal` and `markUndone` survive only as thin or unused entry points. `lastPassOf` takes its text as an optional pointer, although its one real caller always wants the text. Old-pass pruning is split across three small helpers. I want this part of the code leaner and harder to get wrong. Behaviour must not change: which journals are found, kept, pruned and marked undone stays exactly as now.

Right now `makeFolders` walks every slash after the first and calls `mkdir` with mode 0700 on each prefix. It treats the end of the string as one more stop by folding `at != -1 || !path.isEmpty()` into the loop condition and breaking out by hand. Only then does it `stat` the path to check it is a directory. The loop is correct, but the reader has to work through it. I want the loop to cover only the real slash positions, then make the whole path once. The final check becomes `mkdir` succeeding or failing with EEXIST, followed by the same `stat` and `S_ISDIR`. Trailing slashes still work: the last prefix is created in the loop and the whole path then reports EEXIST. An empty path still fails, because `mkdir` on an empty string errors with something other than EEXIST.

`journalNames` opens ".", hands the descriptor to `fdopendir`, releases it, reads, and calls `closedir` itself. `DiskFolders::prepare` and its destructor do the same dance. I'd rather have one owning listing that is opened from a folder descriptor and closes itself, and use it in both places. That way a future early return cannot leak the stream, and `DiskFolders` no longer needs its own destructor. The same kind of duplication shows up in `UndoPass::subFolderFd` and `DiskFolders::subFolderFd`. Both cache an opened artist subfolder by name and refuse links. One small cached-subfolder object should serve both. It keeps the version from `DiskFolders` that remembers the open error and retries only when no error was recorded. The reservation callback then reads the name from that object.

On the journal side, `folderOfJournal` and the fd-taking `removeOldPasses` exist only to serve the public `removeOldPasses`. I'll inline them into it. It still keeps the newest `KeptPasses` journals whose head names the folder, and still skips journals whose head can't be read, as the old `folderOfJournal` returning nothing did. One difference needs a look. The old version returned early when `openDir` failed. Now an invalid descriptor goes straight to `journalNames`, which has to yield an empty list for it, and I should confirm the listing helper does. `headOf` only needs the head, so it can return a head-only type rather than the full content.

`readJournal` has no users left, so it goes. `markUndone` is just `appendRecord` with "undone\n" and a flush, so `UndoPass::step` can make that call directly and the header loses one declaration. `lastPassOf` changes to take `QByteArray &text` as a required argument ahead of `passedOver` and `byPathAlone`, which keep their defaults. `UndoPass` can then read straight into `m_text` without a temporary and a move. Every other caller of `lastPassOf` has to be updated for the new parameter order, and I still need to find them, tests included.

Inside `UndoPass`, counting moves and collecting reservations is a loop that belongs beside the record parser, so I'll pull it out into a shared helper. The made-folder tracking currently uses a list plus a seen-set. It can become a single set, as long as removing the made folders does not depend on the order they were made in. I need to check that.

Tests should pin down that `makeFolders` creates nested paths and accepts existing ones. It should fail when a component is a regular file. `removeOldPasses` should keep exactly `KeptPasses` journals per folder and leave other folders' journals alone. `lastPassOf` should fill `text` and skip journals that contain "\nundone\n". Undoing a pass should still append the undone record. The subfolder cache should report the open error when a link stands in the folder's place.